When a range fails to parse, the error message says only "range 2: ...". When ranges come from files, such as `@opening.txt`, the user cannot easily tell which file is at fault. Messages should also name where each range's text came from, e.g. `range 2 (@opening.txt): ...`.

Right now `spot_from_text` hands the range texts to `read_spot`, which builds a label "range N" from the range's position and uses it in any `RangeError` it raises for a range. The caller knows where each text came from, but that knowledge never reaches this label. So a message points only at a number, and that is weak when several ranges are loaded from files. I'll add an optional parallel vector of source descriptions to `spot_from_text` and `read_spot`. Its default is an empty vector, so existing callers compile and behave the same. When an entry exists and is non-empty, the label gains " (source)", run through `shown_text` so odd characters display sensibly.

Missing or empty entries, or a sources vector shorter than ranges, just fall back to the bare number. The caller that reads `@file` arguments still needs a look, so it actually passes the sources. Tests should check three things: the parenthesized source appears in the message, an empty entry leaves the plain "range N" form, and a short vector does not index past its end.